The drawing code in this file no longer matches the project's formatting style. In FillDeviceRect, the row-fill loop sits on one very long line. In DrawDeviceLine, the span computation also runs past the column limit. In PaintShape, the body of the loop over each row's spans is indented at the same level as the loop header, so it reads as if it sat outside the loop. The file should be brought in line with the formatter's output, so that reviews of real changes are not cluttered with style noise. Behaviour must not change at all.

Three spots in this file break the style the rest of the code follows. FillDeviceRect fills each row of the clipped area with std::fill between Row(y) + area.left and Row(y) + area.right, and writes the whole for statement on one line. DrawDeviceLine computes span as the larger of the absolute x and y differences, using llabs on long long values, in a single long declaration. PaintShape walks shape.rows, but the code inside the range-for over each Span is not indented one level deeper. That code clamps first and last to the clip, tests each pixel for being within penWidth of the shape edge, and then calls PutDevicePixel with the pen or the brush. A reader can easily misjudge its nesting, especially with the two closing braces stacked at the same column.

The fix is purely mechanical. I break the fill loop so that std::fill sits on its own indented line. I wrap the span initialiser after the equals sign. I re-indent the span body so that it nests under its loop. The same formatter pass is being applied to the sibling files, which get the same kind of line-break changes: the U32 reader, ReadPixel, the text planning calls, GetTextExtentExPointW and ReadSurfacePixels. Doing all of them at once keeps the codebase uniform.

I deliberately leave the logic alone. I could add braces to the single-statement for in FillDeviceRect, or restructure the edge test in PaintShape, but either would turn a no-op reformat into something a reviewer has to reason about. Every token stays the same. That includes the int casts on canvas.clip.left and canvas.clip.right, the right - 1 bound, the `k <= penWidth && !edge` loop condition, and the edge-before-brush order. Only whitespace and line breaks move, and I need to double-check that the brace pairing in PaintShape still closes the span loop, the row loop and the function in the right places.

No new test is needed for this file, since behaviour is identical. The existing rendering tests should still pass unchanged. That is the thing to confirm, particularly for shapes drawn with both a pen and a brush, because that path sits inside the block whose indentation moves. A compile plus the existing pixel-comparison tests pins it down.